The bucket-counting pass sorts every key of up to four nodes, only to record a separate width for each packed field. That work runs on every slot of the walk, and the code around it has grown hard to follow: it keeps per-field gap masks, per-share copies of three words and a table of field shifts. I want the counting pass back to a plain min/max scan per key, and packed key fields of one uniform width sized from the widest key. The packed records must still order and group exactly as before, and still fall back when they do not fit in 64 bits.

Right now `count_buckets` handles keys of up to four nodes with a branch. It calls `sorted_key`, a sorting network that is forced inline, takes lo and hi from the sorted array, and ORs each difference k[j] − k[0] into `gap[j-1]`. Longer keys only get a min/max scan. Each share keeps three gap words, they are ORed together into `BucketCounts::gaps`, and `group_with_instances` builds `shift[]` and `pad[]` from them. Each field gets its own width, and the first field starts at bit `low`.

The cost is in the hot loop. Every key in the counting pass gets sorted, even though that pass only needs the smallest node for its bucket and the largest node overall. The sort exists only to give each field a tighter width. Keys are sorted again in the fill pass anyway, so the counting pass pays for a sort it mostly throws away. I'd rather track one number per share, the largest hi − lo of any key, and take the max across shares.

Then every field is as wide as `kw.field_bits(span)`. The fit test becomes (w − 1) · bits + low > 64, and field j sits at (j − 1) · bits + low. Every difference k[j] − k[0] is at most hi − lo, so it is at most span and fits. The padding value `field_max(bits)` is one shared value. A per-field mask is no longer needed to keep the sort order intact. I'm assuming `field_bits` turns a value into a bit width. The highest set bit of an OR equals that of the max, so passing a max where an OR used to go keeps its meaning, but I should check how it is defined. The loop now stops at w instead of 4. That is harmless, because fields at or beyond w used to get pad 0 and added nothing.

There is a trade-off. A uniform width can be wider than the per-field widths for keys whose low-index differences are small, so more cases may hit the `return false` fallback. Keys with more than four nodes now also count toward span, where before they did not feed the gaps. That only makes the width more conservative. It may push a packing over 64 bits, but it never truncates a field. I accept this for a much simpler counting pass, and the fallback path still handles any case that no longer fits.

A few other things go with this. `sorted_key` is now used only in the fill pass, so it moves down beside `group_with_instances`. I drop the forced-inline attribute from it and from `sort4`, since they no longer sit in the tight counting loop. The `BucketCounts` member changes from `gaps[3]` to a single `span`. Any other reader of `gaps` in the project needs a check. When w is 1 the width term is zero and only `low` counts, which is correct.

Tests should check that grouping results match across keys of mixed sizes: one-node keys, keys shorter than w that need padding, and full four-node keys. The padded fields must sort after any real difference. Equal keys must group, and keys that differ only in their last node must stay apart. A case that sits just at the 64-bit limit should still pack, one just over it should take the fallback, and a walk with more than one share should get its span from the largest share.